The business case can only judge one way of spending the money. There is no way to weigh it against doing nothing or against other candidates, such as an improved manual programme or single-point lubricators. A reviewer wants every option considered set side by side, each with its own net present value. Each option should also be judged against the next cheaper one, by incremental NPV and incremental IRR. The option with the highest NPV should be named in a sentence and marked as selected. The figures must be checked against values worked out by hand, so the comparison can be trusted.

The business-case tests cover one option today: its measures, its cash flow, its upkeep and savings by year, contingency and hurdle, and payback. The facility figures now carry a selected option's name and a list of other options. Each of those has its own reductions, investment and capital texts, and the file format and the document can hold and edit them. None of this is tested, though, and nothing here pins down how the options compare. I want a test that sets up the designed defaults with a price of 20,000 for "Central system". Beside it go three others: an optimistic option at 60,000, a conservative one at 5,000, and an optimistic one at 70,000 discounted at 15 %.

I work out the expected values by hand rather than by calling the single-case measures again. Otherwise a shared mistake would pass unnoticed. Over 5 years at 10 %, the annuity factor a is (1 − 1.1⁻⁵)/0.1. The conservative, designed and optimistic reductions give yearly savings of 25,010, 50,020 and 56,310. The manual programme's NPV is then 25,010·a − 5,000. Its increment over doing nothing must equal that NPV. The central system's increment is the added 25,010 a year against the added 15,000. The lubricators' increment is 6,290 a year against 40,000, which comes out negative. That is the case where the dearer option should not be preferred.

The incremental IRR is the trickier check. I don't assert a digit-for-digit number. I check its defining property: at that rate r, the five-year annuity factor equals 15,000/25,010, and the two cash flows have equal NPV under npvAt. This ties the IRR to its meaning rather than to one solver's rounding.

There are several edge cases to pin down. The rows must come in a fixed order: doing nothing first, then the others by outlay, so the names list is checked whole. The option at 15 % still gets its own measures. It must not be set against the others, because NPVs at different rates do not compare, so its increment stays empty. The "Do nothing" row must read as zeros for the money columns and em-dashes for the rest. The highest-NPV index must be 2, and that row must be flagged as selected. The first explanatory sentence should quote the option name in curly quotes and give the NPV with the currency sign.

I also bound the time the comparison takes to 2 ms for these four alternatives, using QElapsedTimer. It is recomputed whenever the document changes, so a slow solver would show in the interface. The bound is generous enough for a loaded machine, but I should keep an eye on it being flaky under sanitizers.

Beyond the test, the file needs the new comparison header and QElapsedTimer. I need to check that std::pow's header is already included. The slot has to be declared in the class. The comparison itself, its sentences and its cells live elsewhere, and the option helper builds each CaseOption's reductions from scenarioAssumptions over the designed assumptions. An empty rate text should fall back to the case's own 10 %, and that is worth confirming in compareAlternatives.